Loading an edited save file can fail when one line repeats an old wording many times, for example the same "fue remplazado" sentence tens of thousands of times. The line should still load. Its first sentences should come out in today's words and the rest should be left as written. A hand-edited file should not be able to crash or stall the loader.

Today `NowSaid` finds the first `kOldWords` row that applies and matches. It then calls itself on every hole's text before filling `w.now`. When a hole holds the rest of the line, each repetition of the wording adds one more level of recursion. Each level also copies the remaining tail into a new `std::string`. Depth therefore grows with line length and total work probably grows quadratically. With 50000 repetitions that probably runs out of stack or takes far too long.

The wordings the game actually writes seem to nest only one level, with a sentence going on into the next. So I can cap the depth at a small constant instead of rewriting the conversion as a loop. A loop would need to know how the holes chain together, which the row table doesn't say. I'll move the work into a depth-carrying helper inside the anonymous namespace. At the last allowed level, a hole's text is used as it stands. The public `NowSaid` keeps its signature and starts the helper at depth zero. `Applies`, `Holes` and `Filled` don't change.

I still need to check that none of the existing filled-in cases nests deeper than the cap. A new test should pin down three things. A 50000-sentence line has to load. Only the first two sentences should be converted. Because each conversion adds one letter, the output should be exactly two characters longer.